The camera function page finishes loading only when the pick-up reply arrives. It assumes the camera answers the six reads in the order they were sent. If replies come in another order, the page can show and enable controls before every setting has been read. If a reply is lost, nothing tracks whether all six actually answered.

The load should complete only once every one of the six reads has answered or failed, in whatever order they arrive. A failed read still counts and reads as 0. Until the load completes, the page stays disabled and shows nothing the camera has not reported.

Today the page's load() issues six reads. Each callback calls storeLoaded on the model. Only the getPickup callback calls finishLoad, applies the params and enables the content. finishLoad promotes cameraParams_ to the working copy changeCameraParams_ and sets lastTracking_. The page comment says this is safe because "the camera answers in order". That is the assumption I want to drop. If pick-up comes early, the working copy is built from partly default values. If pick-up arrives but another read never does, the page still claims it is loaded.

My plan is to have the model count answers itself. beginLoad resets a per-field answered_ bitset. storeLoaded sets the bit for its field and returns true only on the answer that completes the set. At that point it does what finishLoad did. finishLoad then goes away. storeLoaded also refuses anything arriving before beginLoad or after the working copy exists, so a late or duplicate reply cannot overwrite a loaded state. Returning bool lets the page run one shared store lambda. It applies params and enables the content only when storeLoaded reports completion. I prefer this to keeping an explicit finish call driven by the page's own counter, because the model already owns the loading state and can test it directly.

Other changes follow from this. The model test helper `loaded` no longer calls finishLoad, since storing all six fields finishes the load. A page test should check that a lost autoFraming reply leaves the page unloaded, with the intelligent switch disabled and unchecked. While in applyParams I will make relayoutLater run only when rowsHeight() differs from the content's minimum height. That way a change that shows or hides no rows does not disturb the scroll position, and a scroll test should cover that.

The model test should pin down two different orders, including one where pick-up comes first. Before the last answer, setIntelligent must be ignored, storeLoaded must return false, and isLoaded must stay false. The sixth answer alone must return true. With every read answering 0, the working copy should be all zero and off, and hasChanges should be false.